The main window layout tests check that every widget exists with the right geometry and visibility, but they do not check behaviour. A build that fires change handlers and leaves the window flagged as modified would still pass. So would radio buttons that are not mutually exclusive, or a little-arrows control that mixes up its halves. I want the tests extended so that a freshly built window is shown to be unmodified, the radio buttons act as one exclusive group, and clicks on the arrows control report the correct direction.

The existing InitialStateAtTheEndOfTheBuild test walks the widget table, checks hidden state, and confirms Timer1's parent, 100 ms interval and repeating mode. It never looks at the window's change tracking. If constructing the widgets sets initial values that trigger change handlers, pChanged could end up true, or pLBname could be filled in, before the user has touched anything. I will add assertions to the build test, after the widget loop and before the Timer1 checks, that pChanged is false and pLBname is empty. That pins down that building the window raises no handler.

The grouping and the arrows deserve their own test. For the radio buttons, clicking RadioButton2 and then RadioButton1 should leave only the last one checked. That only holds if both share a parent or a group, so it guards the layout code that places them. For LittleArrows1 I connect counters to its Up and Down signals, then send a synthetic press and release through QApplication::sendEvent, because the control probably reacts on press and may also need the release to clear its state. I build QMouseEvent with the local and global QPointF overload, so the file needs QMouseEvent included.

The coordinates are the subtle part. x = 6 and y = 3 should land in the upper half and y = 20 in the lower half. That assumes the control is tall enough for 20 to fall below its midpoint. I still need to check LittleArrows1's height in the layout table before relying on those numbers. I assert the counts after each press so the test also fails if one click fires both signals or if the halves are swapped.